Attaching files to an outgoing message means reading each picked file fully into memory as soon as it is added to the multipart form. When someone picks many or large files, all of them sit in memory until the form is sent. File parts should instead be taken from disk when the form is written. A file that cannot be opened should be reported at once, so compose can tell the user.

Today MultipartForm only has addFile, which takes a QByteArray. Each Part keeps its bytes in data, and encode() appends p.data for every part. Any caller attaching a picked file therefore has to read it whole first, and the bytes stay alive for as long as the form does. I want a file part that holds only an open QFile in a shared_ptr. Opening it immediately, and returning false with no part added on failure, lets the caller notice a missing or unreadable file while building the form, not in the middle of writing it. Holding it in a shared_ptr keeps Part copyable inside the QList.

In encode(), when a part has a file, I seek to 0 before readAll(). That way encoding twice, for example on a retry, still yields the full content. If the seek fails, the code falls back to data, which is empty for these parts. The header needs QFile and memory included. A test should post a form built from paths and check the received parts carry the files' bytes. It should also cover a path that cannot be opened.